Clients of this line-forwarding server sometimes get a forwarded line tens of milliseconds late. It happens when the previous line to the same client has not yet been acknowledged. Each line should reach its client as soon as the server forwards it, so delivery stays prompt and steady under bursts of traffic.

The accept loop in main takes each new socket from netAccept, wraps it in a Connection, stores it in connections, and registers onEvent through netSetCallback. The socket keeps its default TCP options. That means Nagle's algorithm holds back a small write while earlier data to the same peer is still unacknowledged. The client usually delays its ACK, so the second of two quick lines waits out that delay. The server is forwarding short, independent lines, so batching gains us nothing and only adds latency.

The simplest fix is to set TCP_NODELAY on every accepted fd right after accept, before the Connection is built. That needs netinet/tcp.h. The other option is to gather writes in user space, but that would still leave later single lines stuck behind the ACK delay. I ignore setsockopt's return value because a failure only means we keep the old behaviour. A test should send two lines back to back to one client and check that the second one arrives without the delayed-ACK wait.